The glTF output cannot yet carry some models the way the OBJ output does. A frame with a mirror or a shear cannot be written as a node matrix, because glTF accepts only rotation, scale and translation, and the file is refused. The two sides of a double-sided face share the same three vertices, which glTF does not allow. Triangles whose records name one material while the BinMesh draw lists split them over several do not come out with the materials the game draws. I want valid glTF in which every vertex stands where the OBJ puts it, each side of a face keeps its own vertices, and triangles take the draw lists' materials in both formats.

The glTF tests assume the writer stores each node's transform as a "matrix". Both place and node_world start from the identity, copy the node's matrix when there is one, and multiply it into the world transform. That is now the wrong reading. The program is to write translation, rotation and scale instead, because glTF refuses a node matrix that is not exactly a rotation and a scale, and a mirrored or sheared frame is neither. The shared test helper node_matrix builds a matrix from those three parts, normalising nothing, and fails the test if a node still has a "matrix". So place and node_world should both call it. The map test's copy of the same logic, matrix_of, goes away in favour of it too.

A frame that cannot be split into those three parts has to be applied to the vertices themselves. That is why the generated "sheared-frames" model is expected to give the sheared frame and the frame beneath it their own copies of the quad. The new test compares positions against the OBJ vertex by vertex, to 1e-5, taking the stored vertices of each placed mesh in turn. This works because node order follows the OBJ's atomic order for these models. It also checks that no node in the document has a "matrix".

The double-sided case changes what the glTF holds compared with the OBJ. A face and its reverse on the same three vertices are two triangles with one vertex set, so the program gives the second side fresh copies of its vertices. The existing round-trip check compares OBJ points with placed glTF points, so its expected list has to grow the same way. I am adding obj_points_with_face_copies for this. For every face whose sorted corner set was already seen under the same object and usemtl, it appends that face's three positions after the file's vertices. The key includes the material because primitives are per material, so the copies are per primitive. Corners are read with stol, which stops at the first '/', so "v/vt/vn" forms still parse. The function assumes triangles and positive indices, which is probably all the writer emits.

The BinMesh material work lives in the structure reader, and its tests are elsewhere. Here I only need the effect to show in both outputs. For "binmesh-materials" I expect three primitives with one, one and two triangles, and three distinct usemtl lines in the OBJ.

The new test should pin down the following for each case: the triangle count per primitive, the POSITION count with copies included (4, 10 and 6), and the absence of any primitive holding two triangles on the same vertex set. For double-sided, it should also check that the six copied vertices, at indices 4 to 9, match vertices 2, 1, 0, 3, 2, 0 in POSITION, NORMAL and TEXCOORD_0 alike. That proves the copies carry the same attributes and are not just placed in the same spot.

The three models also join the GeneratedModelsCarryWhatTheModelHolds table, so the generic accessor and placement checks run on them. The character test now checks that the skinned mesh node has none of matrix, translation, rotation or scale, since a TRS node could otherwise move the skinned mesh without anyone noticing. The map test compares the root's z-up-to-y-up turn through node_matrix within 1e-15, instead of expecting the literal matrix array.